ChangeRing has the same binary search over its change times written out three times. LowerBound, ValueAt and the per-column boundary search in Reduce each carry their own copy. They differ only in where the search starts and whether a change exactly at the target time counts as "at or after" or "before". Keeping three hand-written copies in step is error-prone: a fix to one copy can miss the others. I want one shared search in the ring that all three use, with no change in behaviour. The test helper for last-value-per-microsecond should also be shareable across test files.

Today LowerBound searches from FirstSeq() to FEnd for the first change whose time is not less than t_us. ValueAt runs the same loop but with `<=`, so it finds the first change strictly after t_us, then steps back one to read the value in force. Reduce, for each column, searches from the previous boundary `a` (the boundary only moves forward) for the first change at or after the column's end. All three are the same lower/upper-bound loop over Slot(mid) indices, differing in the start sequence and in the strictness of the comparison.

I'll add one private member, Search(from, t_us, after), declared in the class next to Slot. It runs the loop from `from` to FEnd and uses `t <= t_us` when `after` is set and `t < t_us` otherwise. LowerBound becomes Search(FirstSeq(), t, false). ValueAt becomes Search(FirstSeq(), t, true), still returning nullopt when the result equals FirstSeq(). Reduce calls Search(a, end, false). A bool parameter is a bit opaque, but two named public wrappers over one private routine keep the call sites readable. It also avoids templates or passing comparators for what is only a strict/non-strict switch. Keeping `from` as a parameter rather than always starting at FirstSeq() preserves Reduce's forward-only search.

The edge cases to keep are all about ties. Several changes can share one timestamp. LowerBound must land on the first of them and ValueAt must read the last. An empty range (from == FEnd) must return FEnd. A time before all held changes gives FirstSeq(), so ValueAt returns nullopt. The ring's wraparound through Slot is untouched. Tests should pin ValueAt and LowerBound at exact change times with duplicates, and Reduce column boundaries. Separately, I'm moving LastPerMicrosecond out of the ring test file into the shared test helpers so other tests can reuse it.